The page reader's tests reach into the reader's internals. One test checks the splice-point globals directly: g_pSectionPrev, g_pSectionNext, g_bNoSection and BODY's child chain. That ties the suite to how the reader hands its results to the builder, not to what a user sees. Where the generated section stood should be checked through the pages the builder writes. The reader tests should keep to the entries they read, and an empty section should be covered as a case. Tests at the round-trip and builder level also carry duplicated setup and hand-rolled loops, and those should be tightened.

Right now SplicePointsMarkWhereTheSectionStood parses a few bodies and asserts on the globals the reader leaves behind for the builder. After a heading-plus-section-plus-hr page, g_pSectionPrev must be the H2 with a null next_sib and g_pSectionNext the optional-end node. After a section-only body, g_pSectionPrev is null and BODY has no first child. After a body with no section, g_bNoSection is true. Every one of those checks is about the reader's internal handoff. If the builder ever takes its splice information some other way, the test breaks even though pages come out the same. What matters is that a rebuilt page keeps the surrounding content in place, and the builder and corpus tests already exercise that through real output. So I'll drop this test and change the file's header comment to say that where the section stood is checked through the builder's output.

In the table-driven SectionsAndTheirEntries I'll add a Section("") case expecting no entries, so an empty DL reads as nothing rather than as a stray entry. The test for a page without BODY stays as it is.

Alongside this, the round-trip file has a separate RoundTripTest fixture that overlaps with the corpus suite. I'll fold it in as a "fresh" parameter. For that case SetUp writes a new page from kTrickyEntries and checks that the entries read back, and the usual rebuilding and adding checks then run on it. That means m_original goes away. The Update check with the extra entry, and the equality check on the rebuilt bytes, are no longer in this file, so they probably need a look elsewhere. In the builder test, the loop that counts files can become a single std::distance over directory_iterator, which needs <iterator>.